Every call to SpawnHitBurst currently wraps its two effect IDs in a designated-initializer struct with fields `.first` and `.rest`. We want callers to pass those two IDs as plain arguments. That makes the call sites simpler and consistent, and it avoids relying on C++20 designated initializers at these calls.

Right now ComboHit builds a braced aggregate for the burst effect IDs. On the final combo step it passes 21 and 29, and on the other steps it passes 31 and 36, each time as a `{.first, .rest}` pair after the offset and `s.burstHeight`. FinishFrame in another file does the same with `f.burst` and `f.sparks`. That pair type probably exists only to carry two integers into SpawnHitBurst. I am changing SpawnHitBurst's signature to take the first and rest IDs as two separate trailing parameters. I am choosing that over keeping the struct and adding an overload, because two entry points for the same thing invite drift.

Every caller has to be updated in step with the signature. These two sites are not the whole list, so I still need to search the project for other SpawnHitBurst uses. The argument order matters: first, then rest. Swapping them would compile silently and spawn the wrong effects. A test should check that the final combo step still spawns effect 21 followed by 29, that the other steps spawn 31 and 36, and that the finish burst and sparks come out in that order. The offset and height arguments stay unchanged.